Several source files each define a private, file-local logging helper under the same generic name, `log` in some files and `logger` in others, and at least one file-local global also has a generic name. Builds that merge many source files into one translation unit, such as a unity build, can then fail: those helpers clash once the files land together. Every file-local helper and global should have a name that cannot collide with another file's. Log output must not change: the same categories, levels and message text.

Today this file keeps a helper named `log()` in an anonymous namespace inside `qv`. It returns a function-static `Logger` with the category "App", and `configureLoginItem` and `reportIllTypedSettings` call it for their info and error messages. The battery monitor, ambient light sensor and other files follow the same pattern. Some name the helper `log()`, others `logger()`, and the UserDefaults file also has a global `g_installed`. Anonymous namespaces keep these apart only while each file compiles alone. When files are merged into one translation unit, probably for a unity build, two `log()` or two `logger()` definitions with the same signature in the same anonymous namespace are a redefinition error. A bare `log` next to `<cmath>`'s `log` is also confusing to read, especially in the ambient light file, which does numeric checks.

The fix I want is to give each helper a name derived from its file, such as `quellvistaAppLog` here. I also want to give the generic global a specific name. I prefer this to a few alternatives the code suggests. A shared header holding one logger per category would change how categories are owned. Wrapping each file in its own named namespace would add nesting to every call site. Excluding files from the merged build would hide the problem rather than remove it. Renaming is mechanical, keeps each `Logger` lazily built as a function static, and leaves the category strings alone. That matters because the single-instance code and this file both log under "App", and that output should stay identical even though their helpers now differ.

Every call site in each touched file has to follow the rename: the login-item messages, the ill-typed-settings messages, and the matching calls in the other files. Messages that wrap onto a continuation line keep their text, though their alignment may want a reformat. Other file-local names in anonymous namespaces, such as `s_current` here, could also collide in a merged build. They still need a look across the project. I only know of `g_installed` being renamed alongside these.

A test should pin down that the project compiles with source files merged into one translation unit. It should also check that the log lines this file emits are unchanged: for example, an ill-typed `launchAtLoginEnabled` still produces the same error under the "App" category, and an unknown `appAppearanceMode` still names the value in its message.